When a report has many bands on one page, preparing it gets much slower than it should. The engine asks whether a band is already on the current page every time it reprints a band at the top of a page. Each of those checks searches the whole page, so the total work grows with the square of the band count. Large reports need to stay fast.

Today BandExists walks every child of the current page item. For each child it resolves the source component by name through FindSourceObject, then compares OriginalComponent and checks the page-footer and column-footer types. Called once per reprinted band, that is quadratic. I want to keep a per-page index of original components plus two flags for a page footer and a column footer. I also need a cheap way to know when that index has gone stale. Counting children is not enough, because a remove followed by an append, a reorder, or a rename would leave the count the same. So each element's children block gets a generation number. Anything that changes the children bumps it: appendChild, removeChild, InsertItem, and a child's SetName through its parent. Generations come from one process-wide atomic counter, so no value repeats across elements or documents. That matters because the cache also compares the page pointer, and a freed page's address could be reused. With a shared counter, a new page at an old address would still carry a different generation.

The index also depends on the alias dictionary, since name resolution goes through it. The dictionary therefore needs its own counter, bumped on Add and Clear. An element with no children block reports generation 0. I should check whether the block is reallocated when capacity grows. If it is, the generation must be copied along, or set fresh afterwards, which childrenChanged does after the append. AddObject can extend the index in place with the one new element instead of rebuilding it. Tests should cover reprint detection after an append, a removal, a rename, a change to the aliases, and a switch to another page.